When a target processor has its own audio port, its targets are grouped under its audio matrix (for example "Audio|R"). Routing to such a group does not yet reliably produce a single road from the source, through the upstream matrix, into that audio matrix and on to the target. The road to the group should be joined behind the road that feeds the processor's audio matrix. It should succeed only while the processor still has a free audio input, except for an audio window, which needs none. Otherwise routes to these processors are missing or claim the wrong audio resources.

The case I care about is a processor R that has an AUDIO-capable input, 0xFF09, next to its HDMI input 1. Its audio is handled by a switch node "Audio|R". AMX2 feeds that node, and it feeds R on output 1 (HDMI) and output 2 (audio). FindAudioProcessors plus GroupTargetsByAudioDeviceAlt should put target R:1 under the group "Audio|R". Whether SPathFindRoutesAlt then joins the group's roads onto the road that reaches Audio|R, rather than treating Audio|R as an unrelated endpoint or dropping the group, is what I need to check in the routing code. I suspect the group-to-road step is where this breaks, but the implementation still needs a look before I commit to a cause.

The expected road is one straight line: "SIG.g > AMX2 1>1 > Audio|R 1>1 > R:1". Its source endpoint must keep the signal identity: SIG.g, RT_SIGNAL, index -1, kHdmi, and the name "Cam". Building the road this way, not as two separate roads stitched afterwards, keeps the source endpoint and the hop list consistent. It also keeps use-count accounting in one place. After a plain search the Uses() helper should report nothing, so the search must not leave any link marked as used.

The edge case is the free audio input. R's 0xFF09 hangs on Audio|R's output 2. If that output link already has useCount 1, a normal request (the final argument 0) must return kNoRoad and leave the route list empty. It must not hand back a partial road. A request whose final argument is 1, which I read as an audio window, needs no audio input, so it should still find the same road. Getting this right probably means the availability check for the processor's audio input is skipped only for that mode, not everywhere.

The test should pin down four things: the grouping result, the exact road text, the full source endpoint, and the empty Uses() after a successful search. It should also cover the blocked case, with kNoRoad and no routes for the normal request and kFoundRoad with the identical road for the audio window. The existing grouping test nearby should keep passing unchanged.